Three test suites, for the canvas, the command line and image loading, each define their own tile colour helper, and two of them their own routine for writing the 2 × 2 test tiles. The copies have already drifted: the image-loading tiles lack the white top-right pixel, and the command-line suite writes its tiles inline so that it can leave grass out. The tile colours and the tile-writing should live in one place, with one documented tile format, so the suites cannot quietly disagree about what a tile looks like.

Today the canvas test file carries its own `tile_colour(cell)`, returning `QColor(10 + 3 * cell, 100, 60)`, and its own `write_test_tiles(folder)`. That routine writes a 2 × 2 RGB32 image for every kind with an entry in `CELL_TO_IMAGE`, fills it with the kind's colour and sets pixel (1, 0) to white, so that nearest-neighbour scaling shows up as a sharp edge inside a painted cell. The pixel checks in `paints_a_fresh_level`, `full_width_has_no_cover`, `widths_outside_29_to_58_draw_without_failing`, `preview_mode_drawing` and `init_pixmaps_warns_and_goes_on` all compare against `tile_colour(...)`. The command-line and image-loading tests each hold a copy of the same colour formula.

The copies differ only in the details. The image-loading writer never sets the white pixel. The command-line suite writes its tiles inline, creates the images folder first, and skips GRASS so that it can check that a kind with no image shows the background and its grid lines. No copy is wrong yet, but a change to the formula or the tile layout would have to be made three times, and a single missed copy would give confusing pixel mismatches.

I am moving both helpers into the shared test support code, declared in its header next to `write_file` and `read_file`. The shared `test_tile_colour(int cell)` keeps the formula exactly, so every expected colour stays the same. The shared `write_test_tiles(folder, left_out = -1)` makes the folder with `mkpath`, which the command-line suite relied on, skips the one kind named by `left_out`, and always sets the white top-right pixel, using `Qt::white` so the support file does not depend on any one suite's `WHITE` constant. The default of -1 leaves nothing out, so the canvas suite's existing calls probably work as before with one argument, though I still need to check each call site. I prefer a parameter to making the command-line suite delete its grass tile afterwards: it states the intent where the tiles are written.

The one behaviour change affects image loading, whose tiles now gain a white pixel at (1, 0). Its checks read pixel (1, 1) in `read_all_keeps_the_order_of_its_paths` and pixel (0, 0) in `warnings_keep_the_table_order`, and neither is the white one, so they still see the kind's colour. The canvas checks were written for tiles that already carry the white pixel, so they are unaffected. `QVERIFY` inside a void helper returns early on failure, which is fine because nothing after it depends on a return value.

In this file the work is to delete the local definitions and rename every `tile_colour(...)` to `test_tile_colour(...)`, including the `covered ? BLACK : ...` ternary and the GRASS, LADDER, BRICK, BEAR and DOOR checks. The `WHITE` constant stays because the pixel comparisons still use it. The file probably already includes the support header, but I will confirm that. The support source needs `cell_types.h` and `<QImage>`, and the header needs `<QColor>`.

No new test is needed, because the existing pixel checks already pin the behaviour down. They check that each kind's tile lands at its grid position in its own colour, that the white pixel sits exactly in the top-right quarter after unsmoothed scaling, and, in the command-line suite, that the left-out grass shows the sky colour and its black grid line. If all three suites pass unchanged against the shared helpers, the extraction has kept the tile format they depend on.